When `judge --limits` gets a JSON object that omits the hidden R-side lines editRsUcl2 and editRsUcl1, it should derive them from editRcl and editRsUcl3, as the form already does when those lines are typed, and still judge the R side. The `--limits` help text should tell users that this happens.

The `--limits` help currently says only that the option takes a JSON object of the eleven limit fields, editUcl3 through editRsUcl1, and that it replaces the three-sigma computation. In the form, typing editRcl or editRsUcl3 now fills the hidden +2σ and +1σ lines for R/S/Rs. The CLI has to behave the same way. A limits file that gives only the nine visible lines then gets its hidden lines placed between the centre line and the typed +3σ line, so the R side is judged against its own zones. I am adding one clause to the help string. It says the hidden editRsUcl2 and editRsUcl1, when left out, follow from editRcl and editRsUcl3. The option name and the rest of the sentence stay the same.

The derivation itself lives in the shared typed-limits code. The test should give editRcl 3 and editRsUcl3 10 with the two hidden fields missing. It should check that the JSON reports editRsUcl2 as "7.6667" and editRsUcl1 as "5.3333", that the sheet has no error, and that the SPC verdict is 不合格.